The title window, like the rest of the Windows UI layer, registers its class, sets its caption, loads its icon and posts messages through the ANSI ("A") Win32 entry points. Any caption text outside the active code page is therefore mangled. All windows should carry proper Unicode window classes and titles, with UTF-8 caption text coming out intact on any system locale.

TitleWindow::load now calls create with a narrow class name "HLDSVantryTitle" and caption.c_str(), and it loads its icon with LoadIconA and MAKEINTRESOURCEA(101). In handle, both the WM_ACTIVATE path and the WM_SIZE path post HandFocusMessage with PostMessageA. The base Window::create is moving to a wide class name plus a std::string title, which it widens itself. It will register with WNDCLASSEXW and create with CreateWindowExW. This file has to follow that new signature: an L"HLDSVantryTitle" literal, the caption std::string passed straight through, and LoadIconW with MAKEINTRESOURCEW. I could widen the caption at each call site, but passing the std::string keeps the conversion in one place, as Frame does with args.title.

The PostMessage calls would behave the same either way, because HandFocusMessage carries no text. I am switching them to the W form anyway so the window never mixes A and W calls, since a Unicode window's messages should go through the W family. The focus-handing logic and the conditions under which it posts stay as they are. A test should create the title window with a caption that contains non-ASCII characters. It should then check that GetWindowTextW returns that caption and that the handoff still fires after activation and after a restore.